When the driver library crashes inside the host process, the host should end right away with the fault's code. Today it may sit while Windows starts a debugger or an error report. That can outlast the program's wait for a reply, so a crash looks like a hang.

TakePipes already calls SetErrorMode with SEM_NOGPFAULTERRORBOX and the other flags, so no dialog box appears. An unhandled exception can still go down the system's default path, though, and that path can launch a registered post-mortem debugger or error reporting before the process ends. The caller waits on the pipe for an answer for a limited time. If it runs out first, it reports a hang when the real problem was a crash. I will install a top-level filter with SetUnhandledExceptionFilter. It calls TerminateProcess on the current process with the exception code, so the program sees the crash as an exit code straight away. Returning EXCEPTION_EXECUTE_HANDLER only matters if termination somehow returns. I install it in TakePipes, next to SetErrorMode, so it is in place before any library code runs.

The filter only catches faults that nothing else handles. Anything that replaces the top-level filter, which probably includes AddressSanitizer's runtime, would take over. Under AddressSanitizer the host's RUNPATH search behaves differently too, so the binding-code test expects a different code in that build. A test should pin down that a library that faults makes the host end promptly, with the exception code as its exit status, rather than time out.